The scenario parser for tests has a small helper that sets an object's timer and frame, and only the "block" and "bonus" forms of the put command use it. It hides what each form means: a block that is burning at its second picture, or a bonus just shown with the picture of its kind. The wanted outcome is that each put form reads plainly at the place it is handled, and that the scenarios behave exactly as before.

Today, scenario_command handles "put ... block a" and "put ... bonus a" by passing the object that make_block or make_bonus returns into set_timer_and_frame. For a block, the timer is a and the frame is 1. For a bonus, the timer is 5, the frame is a, and the cell is then marked CELL_BONUS. The helper has only these two callers, and they use it in opposite ways: a is the timer in one case and the frame in the other. A reader has to compare the argument order at each call to see what happens. The helper's comment tries to explain this, but the explanation sits with the helper just above scenario_command, not at the two branches that use it.

I will remove the helper and set the fields directly in each branch. I will keep the same casts: the timer goes through int8_t and the frame through uint8_t. Each branch gets a short comment saying what state it builds. For the bonus I keep the CELL_BONUS assignment inside the same branch, so the whole setup stays in one place. I am not adding a more general setter, because no other put form needs one.

This changes no behaviour, so the existing scenarios that use burning blocks and shown bonuses should still pass. No new test is needed beyond running them. I should also search the project to confirm nothing else calls set_timer_and_frame.